The last-price report (last purchase or sale price per item) cannot be exported as a table. Other reports now produce CSV and spreadsheet output with readable column heads, but this one has no column list for that. It should export partner code and name, item code and name, date and price, with sensible heads and formats.

The layout in lastPriceLayout draws its detail from kColumns and prints the item box once per page through printOncePerPage. Its layout.table stays empty, so the tabular export has nothing to write. Other layouts such as master barang and the period reports are gaining a table list of field, head, pattern and width. This layout needs the same. The partner code and name come from kodesupp and namasupp. Their heads depend on whether the report covers finished goods: "Customer" when finished, "Supplier" otherwise. I give those two fixed widths of 35 and 60. Item code, item name, date and price reuse the titles and widths from kColumns[1] to kColumns[4]. The date gets the dd/mm/yyyy pattern and the price gets ",0.00", matching the printed fields. I leave out the running-number column kColumns[0] on purpose. It belongs to the printout and is not data.

The field names follow what the query returns. KODEBRG and NAMABRG are in upper case, but the printOncePerPage key is written "kodebrg". I should check that the export's column lookup matches names the same way, and fix it if it doesn't. A test should export both the finished and unfinished variants and check the header line: Customer or Supplier heads first, no number column, and price and date formatted as printed.